The server invitations dialog uses the same hand-written pattern in three places: loading the user's invitations, accepting one, and declining one. Each time it pre-declares an optional result or failure string, wraps the API call in try/catch(...), and copies the exception text out. The boilerplate is repeated across several dialogs and is easy to get subtly wrong, for example a failure text that is declared but never set. I want these three flows to read as "await the call, then check whether it succeeded." The logged messages, the localized error text shown to the user, and the early return when the dialog is closed or hidden should all stay the same.

Right now `_loadInvitations`, `_acceptInvite` and `_declineInvite` in `ServerInvitationsDialog` each keep their own small error-capture shape. Loading declares a `std::optional<QList<ServerInvitationDto>>` plus a `QString failure`. It awaits `getMyServerInvitations()` inside a try block, and the catch sets `failure = currentExceptionText()` and logs it. Declining does the same with a `std::optional<QString>`. Accepting keeps all its failure handling inside the catch block, including the `self` visibility check and the early `co_return`. The logic is fine; the ceremony is the problem. The same shape shows up in the server settings dialog, the invite-member dialog, the new-DM dialog and the voice provider, so I'm moving all of them to one helper together.

The helper is `attempt`, from `core/utils/attempt.h`. It awaits a task and returns something expected-like. It converts to bool on success, exposes `value()`, and exposes `error()` as the same text `currentExceptionText()` produced. That last point keeps `translateError` and the log lines fed with identical input. I considered a narrower option, a macro or a lambda that fills an out-parameter string. I dropped it because these call sites need both the value and the error from a single object, and loading wants to move the list out with `std::move(list).value()` rather than copy it.

The ordering of events has to survive the move. In load and decline, the debug log still fires before the `self` / `isVisible()` check, so failures get logged even if the dialog is gone. After that check, the state flags reset and the branch picks `_error` or the success path. Accept is structured differently. Its failure branch logs first, then checks `self`, then sets `_isAnswering` and `_error`, calls `refresh()` and returns. Success falls through to the rest of the function, which I'm not touching. In accept and decline I bind the result `const` because only `error()` gets read. Load needs it non-const so the value can be moved out. Once that is done nothing in this file uses `currentExceptionText` any more. I'm swapping the `errors.h` include for `attempt.h`. If something else from `errors.h` is still used transitively, the build will tell me.

One edge case: `attempt` must catch every exception type, not only `std::exception`. Otherwise a failure that used to be reported would escape the coroutine. I should also confirm `error()` returns a `QString`, or something that concatenates with `QStringLiteral`, so the log lines still compile unchanged.

For tests, each flow gets a stubbed `ServerApi` that throws. For load, `_error` should hold the "invites.loadFailed" text with the translated message, `_loaded` should stay false, and `_isLoadingInvitations` should clear. The accept and decline cases should surface "invites.acceptFailed" and "invites.declineFailed" with `_isAnswering` reset. A success case should confirm load stores the list and clears `_error`. The last case closes the dialog mid-await and checks that nothing is touched after resumption.